The GL backend carries its own copies of helpers that the recording backend and the image code also define: lock-rectangle validation, color/opaque format checks, mip-chain counting and buffer lock-range checks. The copies can drift, and the backends should agree on what a valid lock is. Two behaviors are also wrong. Texture and depth read-backs reset only some pixel-pack state, so a host toolkit that leaves skip-rows or skip-pixels set corrupts the read. Index buffers rescan their contents on every unlock, even read-only or nested ones that changed nothing. Read-backs should be correct and rescans should happen only after a write.

Right now this file defines its own `ValidArea` for lock rectangles, plus `IsColorFormat` and `IsOpaqueFormat`. `GlTexture` counts its full mip chain with an inline loop. `GlBufferStore::Lock` checks offset and size in 64-bit arithmetic. The recording backend has its own `ValidRect`, `IsColorFormat` and `HasAlphaChannel`, and the image code switches over the same color formats again. I want one shared set of helpers in the common backend header, so that a lock the recording backend accepts is exactly the lock the GL backend accepts. This file then calls `LockArea`, `LockRange` and `FullMipChain` and drops its local copies. I still need to check that `LockArea` gives the same results: a null rect means the whole surface, and a rect is refused unless it has positive size and lies inside width by height. `LockRange` must refuse an offset past the end, treat size 0 as "to the end", refuse a range that runs over, and hand back the end offset. The old code did the sum in 64 bits so it could not wrap. The shared range check has to keep that property, even though its output is a 32-bit end.

The read-back bug is separate. Before each `glReadPixels`, both `GlTexture::LockRect` and `GlDepthSurface::LockRect` unbind the pixel-pack buffer and reset alignment and row length. They never touch `GL_PACK_SKIP_ROWS` or `GL_PACK_SKIP_PIXELS`. If the embedding toolkit leaves those nonzero, the read lands offset inside our tightly sized `ReadBack` or `depth` vector and the copy is skewed. I'll put the full reset in one local function that both call, so the two paths can't fall out of step again. I'm keeping alignment at 4, as it is now. The reads are BGRA bytes and 32-bit floats, so every row is already a multiple of four bytes.

On index buffers, `GlIndexBuffer::Unlock` runs `UpdateMax` whenever the store's unlock succeeds. That includes an inner unlock of a nested lock and an unlock after a read-only lock, and neither changes the data. I could compare contents or keep a generation counter. The store already knows the answer, though: at the final unlock it checks whether the dirty range is empty. So I'll add an optional out-flag to `GlBufferStore::Unlock`. It is cleared on entry, including on the early error return, and set only when the last unlock finds a non-empty dirty range. The index buffer then rescans only when that flag is set. The flag does not depend on whether the GL buffer object exists, so the cached maximum stays right even before upload. Other callers of `Unlock` probably pass nothing, and the null default should leave them alone, but I still need to check them.

The comment in `ReleaseGl` gets a small rewrite. It should say why `Enter()` is expected to succeed: `Gl` is only nonzero while the device lives, because the device releases every resource before it goes. The behavior is unchanged.

Edge cases: a zero-size buffer with offset 0 and size 0 should still lock. A lock whose offset equals the length is accepted today with an empty range, and the shared check should match that. Read-only locks must not mark anything dirty, and the flag follows from that. Locking a level at `Levels.size()` still fails before any area check.

Tests should cover several things. Texture and depth reads must come out right with `GL_PACK_SKIP_ROWS` and `GL_PACK_SKIP_PIXELS` set to nonzero beforehand. Lock rectangles should be accepted and refused the same way by the GL and recording backends, including null, zero-size and out-of-bounds rects. An index buffer's maximum should update after a write, stay put across read-only and nested inner unlocks, and not be recomputed in those cases. Buffer lock ranges near the end and near 32-bit overflow should be refused rather than wrapping.